The test sample builders for XML invoices and CHZ billing files are currently named XmlInvoiceSpec and ChzSpec. In a test suite, "Spec" reads like a test specification or a schema spec rather than a set of knobs describing one sample document. That makes tests such as the send dialog, spool, bookkeeping and send-run tests harder to read. The two structs should be renamed XmlInvoicePlan and ChzPlan, and every test, fixture helper and benchmark that builds samples should use the new names. Behaviour and defaults stay unchanged.

The samples header declares two plain structs. One describes an XML invoice: version, prefix, ean, amountDue, timestamp, familyName, targetSize and so on. The other describes a CHZ file: kuNr, stapelNr, anzRech, totalNetto and others. Tests fill in fields and pass the struct to samples::xmlInvoice or samples::chzFile. I want these types to read as the plan for building one document, not as a specification, so I am renaming XmlInvoiceSpec to XmlInvoicePlan and ChzSpec to ChzPlan. I am not adding aliases. An alias would keep both names alive and defeat the clarity the rename is meant to give.

This is a pure rename. Field names, default values such as kuNr "4711" and stapelNr "12", and the bodies of xmlInvoice and chzFile stay as they are. Only the parameter types change. The three-argument xmlInvoice overload builds a sample internally, so its local variable also needs the new type. In the send dialog tests, several cases declare a sample directly: billing file errors, CHA fields, first transmission, confirmed CHA transmission, and another customer's CHZ. The fixture's writeXml and writeChz default parameters use the type too, so those change as well.

The other users also have to change, otherwise they stop compiling: the spool tests, the bookkeeping fixture helpers, the send-run tests, the parser document generator, another fixture's writeXml, and the CHA package benchmark. A project-wide search for the old names should come back empty before I finish. No new test is needed. The existing tests pin the behaviour, and they must still build and pass unchanged.